Several operations in the registry list are still tagged with the P marker rather than the F marker that finished entries such as pack_mesh_batch and terrain_triangle_cap carry. They are canonical_metadata_json, decode_binary_result, default_precedence, material_rank and six tiling-group steps: dedup_material_features, merge_tile_layers, assign_vegetation_to_tiles, dedup_vegetation_features, assign_ground_materials_to_tiles and validate_ground_layers. These should be fully provided and tagged F like their neighbours, so callers get the complete behaviour through the same registry. Their results, including error cases, must stay as they are today.

The list is an X-macro. Each line names a group (body, register_tiling_group, register_area_retry and others) and an entry, wrapped in P, F, C or PC. The exact meaning of each marker is defined elsewhere and I should re-check it. F sits on entries like pack_mesh_batch, zip_payload_json and validate_mesh_indices, while P sits on geometry_artifact, compose_tile_payloads and synthesize_surfaces. So F probably marks a complete implementation and P one that is not complete yet. Flipping the ten entries only tells the registry they are now complete. The real work is making them correct first.

That work reaches other files. The metadata and decode paths need the compact JSON writer to emit booleans, which it cannot do yet. They also need the record reader to report how many bytes it has consumed, so a following value can be located after a peek. For decode_binary_result I am also moving the per-cell checks out of check_numeric_values_section into shared helpers (check_value_divisor, check_validity_bitmap, scan_cells) so both paths run one scan. One detail in that refactor: the role check on the validity section must stay local and still return validity_bitmap. The dtype, count, size and trailing-bit checks must move into the shared helper unchanged. I also need to keep the remaining failure kinds the same: non-finite f16/f32/f64 values, nonzero bytes in missing slots, the i16 divisor range, and the shape-bound overflow guards.

I am only editing the marker letter. I leave the entries in the same order and in the same groups, and I do not touch the P entries next to them (compose_tile_payloads, the vegetation mesh entries), since those are not finished. Tests should call each flipped entry through the registry and compare its output with known fixtures. For decode, they should cover edge cases such as a bitmap with stray high bits, an empty cell count, an i16 section with no divisor, and a NaN in a present slot.